Calling a function through the global VM stack only does anything when the function is native. Any script function comes back at once with zero results: no arguments are bound, no defaults applied, nothing runs. Script errors are never reported to the caller's trap. We need script calls to really run, each with its own frame holding arguments and default values, and errors either handed back through the trap or thrown. We also want a "VM" statistics page showing recent VM time and call counts, so the cost of script code can be seen while playing.

Right now VMFrameStack::Call does a dynamic_cast to VMNativeFunction. If the cast works it forwards to NativeCall. If not it returns 0. The trap argument is never used, so an exception thrown from a native goes straight up past the caller, and a script function never runs at all. The object hooks only work because every hook so far is native. Nothing here knows how to lay out registers, and nothing can hold a chain of caller frames.

The real gap is a frame stack. A frame needs a header, the parameter area sized by MaxParam, and register banks for F, S, A and D plus a byte of tag per A register. It may also need extra space for locals that need construction, rounded to 16 bytes. I will put frames in big blocks of at least BLOCK_SIZE bytes in all and bump-allocate within a block. When a frame does not fit, the first spare block big enough is reused, and a new one is allocated only if none fits. Each frame records CallerFrame. PopFrame runs DestroyExtra, destroys the string registers, kills the parameter cells, and then either moves the top back inside the block or, when the parent lives in an older block, moves the whole block onto the spare list. Reusing spares keeps deep recursion from freeing and re-allocating blocks over and over.

I will tell natives apart by the VFLAG_Native bit in VarFlags, not by dynamic_cast. It is cheaper and it is the flag the function records already carry. The interpreter itself goes behind a function pointer, VMExec, whose default raises an abort saying no interpreter is selected. That way the engine can choose an implementation later without this file depending on it, and a script call made too early fails loudly instead of quietly returning nothing. Two trivial bodies need no frame: a bare return of nothing, and a return of the first integer constant. I skip the frame for those, but the constant case must check NumKonstD and numresults before writing.

The edge cases are in binding arguments. A passed nil cell should fall back to the default when one exists. A missing trailing argument takes the default, or a nil cell if there is none. Each cell goes into the next register of its bank according to its Type. Exceptions need care. A VMException goes to *trap with -1 returned, or is rethrown when trap is null. Any other exception still pops the frame and closes the timing before it propagates, so the accumulated time never goes negative. Timing uses a monotonic clock into slot 0 of a ten-slot ring. The stats page sums the slots, reports the total and the peak in milliseconds, then shifts the ring.

Other code has to move with this. VMValue now keeps atag outside the union and gains a DObject* constructor, so the object hook can pass VMValue(self) and drop the trailing nullptr. The result writers elsewhere switch to VMReturn's Set helpers, and the CVar test treats the tag as a single byte. VMException needs its class record registered under a prefixed name, and CVMAbortException needs MaybePrintMessage so the message is printed only once.

Tests should pin down several things. A native call goes through the flag path. A throwing native with a trap returns -1 and stores the exception, and without a trap it rethrows. A script call with no interpreter selected aborts. Defaults fill both nil and missing arguments. Recursion that spills across blocks pops back correctly and reuses a spare. The two frameless fast paths return the right counts. The stats page rolls its ten slots and resets slot 0.